Every time a query loads into a table, the loader grows the table by a full block of rows, even if only one row arrives. Small loads happen often, such as adding one order to a list, so this wastes row allocation and trimming. Growth should track how many rows actually come in.

Right now TableLoader::Run grows the table by kBlock (256) rows whenever filled catches up with made. It then drops the rows it did not fill before anyone sees the table. For a bulk load that cost is small. For the common one-row load it means making 256 rows and throwing 255 away. The lists window in the main form is now about to use this path for real, so single-row loads will probably happen more often. I'll keep a separate block size that starts at 1 and doubles after each growth, capped at kBlock with qMin. A fixed small block is the simpler fix, but it would cost far more SetRowCount calls on large loads. Doubling keeps the number of reallocations logarithmic until it reaches the old block size.

Loads that start from a non-empty table still begin counting at first, as they do now. The trimming step at the end stays as it is. Tests should pin down three things: a one-row load ends with exactly one new row, a load larger than 256 rows keeps every row, and a load cancelled or interrupted by an exception part-way through leaves no unfilled rows behind.